Everything the command line prints is fixed English: the help text and option descriptions, the error for a stray argument or for two commands at once, and the replies from the running Belvane such as "Alarm stopped", "No alarm is going off" or "Belvane is not running". The window, tray tips and notifications are becoming translatable, so a user who runs Belvane in another language would still get English whenever they use the remote options. These texts should appear in the user's language once a translation exists. The option names users type, and the exit codes, must not change.

Today every user-facing string in this file other than the option descriptions in the Options table is built with QStringLiteral. The Options table holds each command's enum value, its option name and a description as plain const char pointers. parseCommandLine feeds the descriptions into QCommandLineParser through QString::fromUtf8 and stores parser.helpText() in the result. runRemoteCommand returns an exit code plus a message. Three messages, NotRunning, NotRaised and NotReachable, are namespace-level const QString objects, though only NotRunning is used in more than one place.

The cause is plain: nothing goes through Qt's translation machinery, so lupdate finds nothing to extract and no installed translator can change the output. The fix is to send each text through QCoreApplication::translate. There is no QObject here to give tr() a context, so I use the explicit context "belvane::CommandLine". The other parts of the program use the same naming, for example "belvane::TrayIcon" and "belvane::DesktopSession", so translators see one context per part.

Two places cannot just have their literal wrapped. The Options table is a constexpr array of const char pointers, and a call to translate cannot go there. So I mark each description with QT_TRANSLATE_NOOP under the same context. That keeps the table constexpr and still lets lupdate pick up the string. I add a small helper, translated(), that looks the text up when parseCommandLine builds its options. The second place is the three namespace-level QStrings. They are built during static initialisation, before main runs and so before any translator can be installed, which means a translate call there would always return English. I turn them into functions, notRunning(), notRaised() and notReachable(), so the lookup happens each time the text is needed. The option names, "-h", "--help", "-v" and "--version", stay untranslated because users type them. The "%1, %2" pattern in the status reply carries no words, so it stays a literal. Only the "Alarm Enabled" and "Alarm Disabled" inside it are translated, and they share their entries with the replies to enable-alarm and disable-alarm.

Ordering matters. parseCommandLine captures helpText and the error text at the moment it runs. If it runs before the translator is installed at startup, the help stays in English. I need to check where the translator is loaded relative to the command-line parsing, and probably move the loading earlier. The same holds for runRemoteCommand, although that runs later. The translation source files also need regenerating so that the new context is included. That build step needs a look as well.

For texts with placeholders, such as "Unexpected argument '%1'" and "Belvane did not answer: %1", I translate the whole sentence and fill in the argument afterwards. That leaves translators free to move the placeholder. The D-Bus error message and the alarm time come from elsewhere, so they are passed through unchanged.

Tests should pin down the English behaviour first. With no translator installed, every message, the help text and the descriptions must read exactly as before, and each outcome must keep its exit code: ExitNotRunning, ExitNotRaised, ExitNoAlarm and ExitDone. A second test should install a small translator for "belvane::CommandLine" and check two things. Both an option description in helpText and a runtime reply such as notRunning() should come out translated, which shows that the lookups really happen after startup rather than at static initialisation. It should also check that the option names are still parsed in English.